An auto test that ends on a dispense error is covered, but one that ends when a card capture fails in door mode is not. The capture failure should end the test and count once, the same way. The copy-pasted timer shutdown should also be tidied.

Today the test AnErrorStatusStopsTheTestAndCountsOnce covers a dispense error stopping the auto test. It then resets and starts again without door mode, and only checks that the counters start afresh. Nothing covers the other error path: a capture that fails while the test runs to the door. The test should follow the reset with a door-mode start and a fake unit set to fail its first capture. It should pin the command sequence FC0, FC0, RS, DC, RF, CP, show that nothing but polls is sent over the following ten seconds, and check the labels Label76210 at "1", Label7629 at "100" and Label76211 at "0".

In the page, RS762_Click, Autofaka762_Click and stopState each turn off fakatime7621, fakatime7622 and shoukatime762 with the same inline loop. I am moving that loop into one private helper so every stop path turns off the same three timers. On the fake unit, setDoor is probably no longer needed, since the door bytes only change through door commands. I still need to confirm no test calls it before dropping it.